When a large conversion's record buffers move their older lines into a cache file to save memory, the record view can no longer show those lines. It only covers what is still held in memory, so the user sees part of the records instead of the whole set. The view should show every record of a cached buffer, in order and with the same longest line, as if it were all in memory. It should do this without pulling the whole cache back into memory, or the point of caching is lost.

Today LineIndex keeps a pointer to the LineBuffer, the first row of each in-memory block in m_blockFirst, and each line's start within its block in m_offsets. line() finds the block with upper_bound and cuts the line out of the block's string. It only knows the in-memory blocks, which was acceptable while the only spill was streaming into the output file set, where showing the last part is the documented behaviour. Now the conversion run can spill into a cache directory with LineBuffer::SpillForm::Cache, and there the older lines are not "output already written". They are the buffer's content, and the view must reach them.

line() hands out a string_view, so whatever I index has to give stable bytes for the index's lifetime. Reading the cache back into memory would undo the cache. Reading each line with a seek on demand would need owned storage per call and costs a syscall per painted row. A read-only shared mmap of the cache file gives stable views, and only the pages being looked at become resident. So I give the index a small Mapping class that opens the file, maps spilledBytes() of it with PROT_READ and MAP_SHARED, closes the descriptor straight away, and unmaps in its destructor. Open or map failure throws OutputError naming the path, with the strerror text, and the callers building an index probably need a look to make sure that is reported rather than lost. It is held by shared_ptr so copies of the index share one mapping.

For the scan itself I do not walk the mapping. Touching every page through it would leave the whole file in the process's memory, exactly what I want to avoid. Instead I let the buffer read its lines back through readLines, which hands me pieces of whole lines together with their offset in the cache, or a negative offset for bytes held in memory. I scan each piece for newlines as before. For a cache piece I then store the matching slice of the mapping, so that later lookups go through the mapping and not through the transient read buffer. For a memory piece I store the bytes in place. m_blockFirst and the per-block structure become m_pieces and m_pieceFirst, and line() works on a string_view piece instead of a block string. The m_buffer pointer goes away.

Edge cases: an empty cache cannot be mapped, so I only map when spillIsCache() and spilledBytes() is above zero. Cache offsets should only ever come when the mapping exists. The mapping is sized at construction, so an index built before later appends simply does not see them, like the in-memory case. Offsets stay uint32 within a piece. A line longer than the read-back chunk must still arrive as one piece, and readLines must guarantee that. Views into memory pieces still depend on the buffer outliving the index and not reshuffling its blocks, as the old pointer did.

Elsewhere the header comment and members change. LineBuffer needs readLines with cache offsets, spillIsCache, spilledBytes, and access to the spill's path. ConversionRun spills into the cache directory when no streaming directory is set, and falls back to memory if the cache cannot be made.

A test should build a cached buffer and an in-memory one with the same lines. The lines should include non-ASCII bytes and one line longer than a read-back piece. The test should check that the index over each gives the same size, the same longestLine, and the same line() for every row, including the last one without a trailing newline. It should also check that the cache file is gone once buffer and index are destroyed.